The conversions tab controller keeps its table of notation edits in a private member named `notationEdits`. That name breaks the project's convention of an `m_` prefix on data members, so in the methods that loop over the table it is hard to tell a member from a local. The member should follow the convention, in the header and in every place the controller uses it. The behaviour of the tab must not change.

The controller builds a vector of `NotationEdit` entries in its constructor. Each entry pairs a line edit from the UI, such as `decEdit`, `dottedBinEdit` or `binEdit`, with an `IPv4Address` notation. Four methods then walk that vector. `GetBlockedWidgets` collects the edits. `InitializeView` attaches validators, choosing by whether the notation is dotted. `DoUpdateView` rewrites every edit except the source. `GetNotation` maps an edit back to its notation and falls back to dotted decimal. The member is called plain `notationEdits`, so it looks like a local or a parameter inside those range-for loops.

This is a pure rename to `m_notationEdits`. The declaration in the header changes, along with the constructor's initialisation and the four loops. Renaming the loop variables or wrapping access in a getter would not help: the problem is only that the member name is not marked as one, and a getter would add indirection for a private field.

Nothing about the behaviour changes. The container type stays `std::vector<NotationEdit>`, the entries and their order stay the same, and the fallback to `IPv4Address::DottedDecimal` stays the same. I still need to check for any other use of the old name, for example in a slot or a friend, that a build would catch. A compile is the real test here. Beyond that, the existing checks should still pass: typing in one edit updates the others, and `GetNotation` returns the right notation for each edit.